The tutorial player that drives a scripted table of key and mouse inputs reports itself idle too early. As soon as the script is finished, or has reached a wait stage, it says nothing on screen is needed, even if the event it just gave has not yet been drawn. The map reads the pointer and buttons while it draws, and the flip collects events. Skipping frames at that point can drop or misread the last inputs. Idle should only be reported once recent events have had frames drawn for them.

Today Idle() returns true when Done() is true, or when m_stage is 1 and the current input is a TutorialInputWait. It says nothing about how recently Step() pushed a key or mouse event. Whatever calls Idle() probably then draws only every IDLE_FRAME_EVERY frames. So a click pushed on the last step can land in a frame that is never fully drawn. The map, which reads pointer and buttons during drawing, never sees it, and the flip that collects events may not run in time. The cause is that idleness follows only the script position and ignores event freshness.

I will keep a counter, m_quietFrames, that counts frames since the last event given. Step() increments it at the very top, before the early return for Done() or a fault, so it keeps counting after the script ends. Step() resets it to zero right after each PushKey or PushMouse call. Idle() then returns false while the counter is at or below a new constant, QUIET_FRAMES_BEFORE_IDLE, set to 5. After that it falls back to the existing test. A counter is simpler than trying to track whether each event was consumed, and a few extra drawn frames cost little. The counter starts at zero, so a fresh table is also not idle for its first few frames, which is harmless. A test should check that after the final click Idle() stays false for the quiet frames and then turns true, and that a wait stage entered right after a key still draws the key's frames.